Every time the host asks the calendar for its picture, the whole view is drawn again from nothing, even when nothing on it has changed. Dragging out a time selection therefore repaints every cell and appointment on each mouse move, which gets sluggish on wide ranges and high‑density screens. The picture should be kept and handed back unchanged while what it shows stays the same. When only the selection moves, just the affected cells should be redrawn. Applying new options must still leave the control untouched if they are rejected, for example a raster that does not divide the day.

Right now paintToImage allocates a fresh blank picture through cDC::blankPicture, opens a painter on it and calls paintView. That sets up a cDC, picks the style font, measures "w" and "Wy", and hands off to paintScene. paintScene builds a CalendarScene from the store, matrix, grid, style and hits, fills in the selection, today and presentation, and runs paintCalendar over the full area. Only on screen does it copy lastVisibleTime and overflows back into the private object. So no call can be cheaper than a full paint, and the scene's results live in loose members that the rest of the control reads.

To keep a picture I need an exact notion of "what this picture depends on". Today that state is spread across flat members: store, filledStart/filledEnd, needDatesDepth, selectionStart/selectionEnd/lngSelIdx, options, layout, style, confirmChanges. I'll group them into the host's data, the selection and the settings. Then a key can be built from a store fingerprint, the matrix version, a settings revision, the grid fields, the selected index, the size, the device pixel ratio, today's date, the presentation and the selection. If the key equals the kept one, the kept image goes back as it is, shared and not copied. If the key differs only in the selection, I compute the next scene reusing the previous scene's appointments and repaint just the changed cells under a clip region. Anything else gets a full paint.

Splitting computation from painting means the scene has to become a value that is computed once and kept, not something paintCalendar fills as it draws. computeScene takes the dc only for text widths, passed in as a function. The geometry queries must then read the last painted scene, not the live grid. GetYErsteZeile reads the kept scene's grid. GetXTagesTermin uses the live grid with the scene's geometry copied in. setPresentation clears the kept scene's overflows. The mouse and keyboard code moves onto separate gesture logic, so keyPressEvent asks gesture.inGesture(), calls escape(), and keyDown loses its second argument.

setOptions currently snapshots nine fields, calls applyLayout, and restores each by hand on exception. Every new setting would have to be added to that list, and forgetting one would leave a half-applied state. Instead I'll copy the settings and grid, apply the options to the copies, and commit both only when that returns. A rejected raster then leaves the control untouched without any catch block. The raster parsing and the kEndOfDay and default-raster constants leave this file with applyLayout, along with the leadingnumber include.

Edge cases to watch. An empty picture size must still return a null QImage, which I'll check with cDC::pictureSize before touching the cache. A change in size or ratio has to reallocate the image and invalidate the kept scene. The store may repair end-before-start appointments while painting, so that repair must run before the key is taken, or the key would lag one paint behind. Today's date belongs in the key so that a picture left open over midnight moves its highlight.

Tests should pin down the following. Two consecutive paints with no change return the same shared image. A changed selection changes only the selection cells, and the result matches a full repaint. A size or presentation change gives a full repaint. setOptions with a raster that does not divide the day throws and leaves Options(), ConfirmChanges and the raster as they were. GetYErsteZeile and GetXTagesTermin report the geometry of the last painted view.